The batch dialog's status line can only show the problem or the count of changed files. An import from a table needs to tell the user something about what was read before the preview, such as how the rows matched. The status should be able to show such a line above the count, while dialogs that set none look as they do today.

Today UpdatePreview sets m_pStatus directly in each of three branches: the problem text, "No file changes.", or "%1 of %2 files change.". A derived dialog has no way to put its own text there, because every preview refresh overwrites the label. The upcoming import dialog probably needs to state something about the table it read, and that note has to stay visible while the preview is recomputed. So I'll have the header hold an intro string that subclasses set through a protected setter.

In UpdatePreview I'll collect the existing branch result into a local string and then set the label once. When the intro is non-empty it goes first, followed by a newline and then the usual status. When the intro is empty the text stays exactly as before, so the other batch dialogs don't change. The OK button's enabling logic stays as it is. A test should confirm that the intro comes before both the problem text and the count, and that the count reads unchanged when no intro is set.